The error messages from whole-file saving, such as "It is a folder." and the one about an unknown picture format suffix, are never picked up for translation. Localized builds show them in English. They should appear in translation catalogs so users see them in their own language.

Right now the messages go through a `text(...)` helper as bare string literals. Qt's lupdate only extracts strings that are wrapped in a marker it recognizes, so these literals probably never reach the .ts files. That is likely why translators never see them. The `text` helper probably translates at runtime, but I still need to check which context it uses for the lookup, because the extracted context has to match it.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "WholeFile". That marks the string for extraction without changing what gets passed to `text`. I'm not rewriting the call sites to use `tr()`: this code is made of free functions and a helper class, not a QObject with its own tr. I also need to confirm that `text` calls QCoreApplication::translate with "WholeFile", otherwise lookups will silently fall back to English. Any other messages in the file that are passed to `text` should be marked the same way. To test it, run lupdate and check that both strings show up under the WholeFile context. Then, with a translation loaded, saving to a folder path should report the localized message.